Tests that run the program as another user (via Start::user) fail whenever the build tree sits somewhere that user cannot reach, such as a home directory only root may enter. The harness always launches the binary from its build location and points LYRBIN at the installation under the test data directory. A user without access to those paths cannot execute or read them, so these tests break for reasons unrelated to the behaviour under test. The harness should be able to run such tests regardless of where the build lives. When that cannot be arranged, it should report this cleanly.

Right now the harness builds its command line with LYR_PROGRAM_PATH as the program to launch. It sets LYRBIN to LYR_TEST_DATA_DIR plus "/installation". Both are compile-time paths inside the build or source tree. When a run drops to another user through setpriv, that user has to traverse every parent directory of those paths. If the checkout lives under a home directory with restrictive permissions, the exec or the installation reads fail. The real subject of the test never gets exercised.

Asking whoever builds to loosen their home directory would be the wrong fix. I'd rather have the fixture, on request, copy the binary and the installation tree into its scratch directory (m_dir), which it controls. It then makes that copy world-readable and traversable and switches future runs over to it. So the program path and LYRBIN value become members, m_program and m_installation. They default to the current constants, so tests that never ask for copies behave exactly as before. The size-limited and setpriv wrapping still receives whatever program is current, because it already works off the local program variable. I'll also expose accessors so tests can see which paths are in use.

For permissions, I set directories to 0755 and files to 0644, then set the binary itself to 0755. The copies directory and the scratch root get 0755 too, since the other user has to enter m_dir's path as well. Copy failures and a failure to set the scratch root's permissions both return false (each later permission call overwrites the error from the one before), and the method leaves the program and installation paths unchanged in that case. That way a caller can skip rather than fail with a confusing error. One edge is that ancestors of the scratch directory above m_dir must already be traversable. That's probably true for a temp directory, but it's worth a look.

Callers that run as another user need updating: they should call this first and skip when it returns false. A test should pin down that a run under another user succeeds with a build tree other users cannot enter. It should also check that LYRBIN and the launched binary point at the copies once they are enabled.